The C++ sources across the project are laid out inconsistently. Some files put class and struct braces on their own line and others attach them. Brace-initializers are written both with and without inner spaces, and long calls wrap in different ways. The goal is one uniform formatting style, so the code reads consistently and a style checker can hold it there, with no change in behaviour.

This file, the inventory loop, is currently out of step with the style applied elsewhere. The Run struct opens its brace on a new line. Its member initializers are written as interval{0} and clearRequest{false}, with no inner spaces. Two long statements wrap after an argument: the std::thread construction in start and the walkInventory assignment in work. The project style appears to attach class and struct braces, put spaces inside brace initializers, and break before the assignment operator so the right-hand side fits on one continuation line. The header's CInventoryLoop and Batch declarations and the writer dialog are getting the same treatment, so I'm applying it here too.

This is purely whitespace. The thread arguments stay the same: this, std::ref(reader), m_run, and the moved previous thread. The walkInventory arguments and the initial values also stay the same. There is no behaviour to test beyond confirming that the build still compiles and the existing inventory loop tests still pass. It is worth checking that the formatter config is committed, so reruns give identical output, and that the C sources in the tree probably follow a separate config, since their brace placement differs.